When a top- or bottom-aligned bar is re-aligned or moved, the parent still stacks it by creation order. A bar moved below the others does not end up lowest. For example, a wrapable HTML bar at the bottom cannot keep the status bar below it. Aligned bars should stack in the order their positions give them, so that view options can place bars where the user expects.

Today Realign walks `controls_` in creation order. It stacks top-aligned children downwards and bottom-aligned ones upwards. A control's vertical position therefore has no effect on where it lands among its like-aligned siblings. Setting bounds or changing the alignment never reorders the list, so the stacking stays tied to the order of creation. The view-options code wants to put the HTML bar at the bottom above the status bar, and it has no way to say so.

I'll give the control a private step that reinserts it into its parent's list by where it stands now. It sits before the first visible, handle-bearing sibling with the same alignment that is further from the edge. For top bars that is a larger top; for bottom bars, a smaller bottom. A tie keeps it after the siblings already there. Hidden siblings and ones without a handle are skipped, since their bounds mean nothing. SetAlign and a new SetTop both take the place and then realign the parent. The `Controls()` comment has to change to match. A test should pin down two things: a bottom bar set to a top below its sibling ends up lowest after Realign, and an equal top leaves the order unchanged.